Reading a value from a BSON document, or walking its elements to write them out, currently always copies: the item accessor returns the value by copy and the slot key accessor returns a fresh string. For large documents, such as nested arrays or binary blobs, this copying is wasteful when the caller only wants to inspect the data or serialize it in order. Callers need a way to look at a key's value, and at each slot's key and value, without copying them. This access should keep the same missing-key and not-loaded semantics the existing accessors have.

Today the document interface has three ways in. Get_Item returns a TVariant by value. KindOf answers only the kind. SlotKey returns a QString by value. Anything that wants to read a value or walk the elements, most likely a writer, pays for a copy of every value and key. In TBSONDocument an element keeps its value even when the current load did not set it, and it counts as visible only when its Generation equals FLoadGeneration. So any borrowing accessor has to apply that same check, or it would hand out stale data.

I'll add a pure virtual Find that returns a const pointer to the value. It returns null in the same case where Get_Item would give Null for a missing key. In TBSONDocument it reuses Lookup and FLastIndex, as KindOf probably does, and checks the generation. I'll also add SlotValue(index), which returns the element's value when its generation matches the load and otherwise returns null. SlotKey will return a const reference instead of a copy. A pointer fits better than a reference plus a bool, because null cleanly stands for "absent". The catch is lifetime. The pointer and the reference point into FElements, so they are valid only until the document changes. I'll state that in the comment.

Every other implementer of the interface has to add the new overrides, and that still needs a look. Callers that stored SlotKey's result by value keep working. Tests should cover these cases. Find returns null for an unknown key and for a key left over from an earlier load. It returns the value that matches Get_Item for a loaded key. SlotValue follows the same generation rule across a reload, and SlotKey keeps the first-seen order.